The desktop's Qt tests wait on background work with QTest::qWaitFor and ad-hoc timeouts, each file on its own. Waiting should go through one shared test helper that pumps the Qt events while it waits, so that every Qt-driven test file waits the same way. The form tests should use it too.

Right now the form test that posts calls from three threads waits with QTest::qWaitFor for ran to reach 1200 entries, allowing up to 10000 ms. The capture, movie-view and album tests wait the same way. I am moving all of them onto test::WaitFor. That function presumably lives with the desktop test helpers, so this file needs to include DesktopDriver.h and support/TestHome.h. The posted calls only run while Qt's event loop turns. A generic waiter would just poll and never reach them. So the fixture installs test::RunQtEvents as the wait pump with test::SetWaitPump in SetUp, once the Qt toolkit exists.

TearDown clears the pump by setting it to nullptr. Otherwise a later, non-Qt test could end up calling into a QApplication that is gone. I keep the timeout and the failure message with ran.size() as they are. The test should still check that all 1200 calls arrive, that none ran elsewhere, and that each thread's calls run in order.